The CLI's sites listing still prints English-only text. Its usage message for a bad --format and the archive error it reports when reading sites fail are not translated. Other commands are being moved to translatable output. The sites listing should match them so users of a translated CLI get consistent messages.

Today the List function in the sites command passes a literal English string, "--format is table, csv or json", to UsageError. When archive::Sites fails it hands the raw archive error string straight to CommandFailed. Both reach the user untranslated. The sibling commands (due, assign, site set, point set, site report) are getting the same treatment. I want sites to follow their pattern: wrap the usage text in CliText::tr, and pass the archive error through texts::ArchiveProblemText so the archive layer's message becomes user-facing, translatable text. Rewording the message at the call site would not do that, and neither would having the archive code translate for itself.

This file needs the ArchiveProblemText include. It prints its listing through PrintText, so it has no printf confirmation to replace. A test should check that a bad --format still returns the usage exit status with the same English text when no translation is loaded. It should also check that an archive failure still reports through CommandFailed for "sites".